The data centre simulator always starts from the factory settings, so every fresh run shows a flat, empty mix. Anyone testing a client has to set up faders, names and routing by hand before there is anything realistic to look at. I'd like a command-line option, --demo-mix, that starts the simulator from a ready-made sound-check mix instead.

Today applyFlag maps each boolean switch to a field of ProgramOptions: --log, --media, --no-console and so on. The data centre builds its parameter words from the factory state, and DataCentreConfig has no way to ask for anything else. The starting mix belongs to the data centre, not to the program. So I'm putting a demoMix field in DataCentreConfig, reached through options.mixer, and the DataCentre constructor applies the sound-check state to parameters_ when the field is set. This follows the pattern of seed and firmwareVersion, and it keeps the option parser as a plain flag-to-field mapping. Since meters_.advance runs afterwards, the meters will already reflect the demo levels on the first tick.

The flag takes no value, so it goes in applyFlag next to the other switches. It also needs a line in kUsage so --help lists it. I still need to check that options.mixer is what gets passed to DataCentre. A test should confirm three things: the flag sets demoMix, parameters differ from the factory values when it is set, and the defaults stay unchanged when it isn't.